The conversion from our packed TColour to a QColor is written out by hand in more than one place in the waveform code, and the shared colour helper lives under the app UI layer, where capture code can't reasonably depend on it. I want one shared conversion that every UI module can use, so colours are decoded the same way everywhere.

Right now WaveformView::animationStep builds the fill colour inline, taking the low byte as red, the next as green and the third as blue. A sibling capture file has its own ToQColor in an anonymous namespace doing exactly that, and the pd and app UI code pull colour helpers from app/ui/colour.h. That's three copies of one byte layout, and if one of them drifts, fills and text come out the wrong colour in only some views.

So I'm moving the header to misc/ui/colour.h, a lower-level spot capture can include without depending on app. It needs to provide ToQColor with the same low-byte-red ordering. I'll drop the local copy and the inline expression and point the existing includes at the new path. Other includers of the old header probably need the same update. A test should pin the channel order on a colour with distinct red, green and blue bytes and check that the top byte is ignored.